Printing a payroll check to a PDF file should give a file that looks like the check form coming out of the printer. Today the employer's printer control code for 10 cpi risks appearing as stray text, and the page length may not match the form. Wanted: with the printer set to "pdf:" and a folder, each check goes into its own numbered PDF file. The user is told the file's name. The page is 42 lines long on continuous forms, or 66 lines when form feed is on, with the second stub printed below the first.

Check printing already builds a printer stream for the form. It includes the employer's 10 cpi code, the blank lines above the payee and around the stub, and a form-feed layout with a second stub. When the printer refuses a job, the stream is kept in a file such as wagra-print-1.prn and the user is told so on rows 20 and 21. Reports probably already go to PDF through the "pdf:" printer setting on a 612 by 792 letter page. I need to check how much of that path checks can reuse.

Two things set checks apart. The employer's code has to be read as pitch, so the PDF shows the lines at 10 cpi and not the escape bytes as characters. The page also has to be the form, not a fixed letter page. Always using the report's 66-line page is the easy route, but it would put a continuous-form check on a page far longer than the paper. So the page height has to follow the form: 42 lines at 12 points each without form feed, and 66 lines with it.

The test should cover both layouts in one job sequence. The first check must land in wagra-0001.pdf and the second in wagra-0002.pdf. Each must be a single page of the right height. Its text must equal the paper text of the expected lines: words, date line and payee, ten empty lines, then the stub. With form feed on there are five empty lines before the body and six more before the second stub. The test should also check the screen message and the file path on row 21, and that every key typed is used up.